The NRRD-to-DWI reader's GenerateData does everything in one long body. It opens the file, then parses the gradient lines, the b-value and the measurement-frame transform. That makes each piece hard to read, review and test on its own. Each of those steps should stand alone, and the reader should behave the same as it does now.

Today NrrdToDWIReader's GenerateData checks the file name and calls ReadVoxels. It then opens the header and walks it with NextHeaderLine, collecting baseline channels, weighted channels, their gradients and a line count. It checks these against the output's component count. After that it reopens the file to find the DWMRI_b-value, which must be positive, and works out the matrix taking gradients from the measurement frame into the index frame. I'm splitting this into ReadGradientTable, ReadBValue and GradientsToIndexFrame. ReadGradientTable returns a small GradientTable struct holding the four things the loop produced. I'm not folding the checks into one parser because the b-value pass already reads the file a second time. Keeping the passes separate leaves the order of error messages alone.

In the header I need vnl_matrix_fixed, string and vector. The checks on the table stay in GenerateData: the missing baselines, fewer than 6 directions, and the channel count. ReadBValue needs its own line and lineFeed locals now. Tests should pin the existing exception texts and the resulting gradients and b-value on known files.